When the key help names a channel key's long press in the multimeter (key codes 116–119, the channel auto-range), it shows nothing useful because those codes fall outside the table of key texts. These presses should show the channel-key help text, so the user sees what each channel key does.

Today `KeyHelp::textKeyOf` special-cases only key codes 50 to 61. Those return `kMathOn` on a two-channel model and `kChannelOn` otherwise. Every other code is looked up in `kTexts` by inclusive range. Codes 116 to 119, the long presses of the channel keys in the multimeter, probably have no matching entry, so they fall through the loop. Whatever happens after the loop then applies, probably an empty or fallback text. These presses are channel keys, though, and the channel text already describes them.

I'll add a separate check for codes 116 to 119 that returns `kChannelOn` unconditionally. I am not folding them into the 50–61 branch, because the two-channel model swap to `kMathOn` belongs to that front-panel group and should not apply to the multimeter auto-range. A new `kTexts` entry would also be wrong, since it would need its own translation key. I'll also update the comment above `kTexts` so it lists both special ranges. A test should check both bounds, 116 and 119, for both values of `twoChannelModel`. It should also check that 115 and 120 still resolve through the table as before.